The image kernel tests only exercise the left-right mirror on rows up to 70 pixels wide, which is at most two words per row. The mirror reverses whole words, so the case where a row spans three or more words, with the middle words swapping places, is never checked, and a mistake there would go unnoticed. The mirror test should cover widths well past 128 pixels while still checking the pixel definition and untouched padding. The shared test helpers (the random generator and padding scrambler) have also moved to a differently named namespace, and these tests must follow.

The mirror test, MirrorMatchesThePixelDefinitionAndLeavesPaddingAlone, loops w from 1 to 70 over heights 1, 2, 5, 8 and 13. For each it builds random bits, scrambles the padding with randomizePadding, and mirrors in both directions. It then compares against a per-pixel definition and checks that the padding bits are unchanged. That is thorough for narrow rows, but 70 pixels fit in two 64-bit words. The left-right mirror works by reversing whole words and then fixing up the bit offset, so with two words the word reversal is only a swap. The path where three or more words reorder, and the sub-word shift carries across several word boundaries, is never run.

I'll raise the upper bound to 200. Past 128 a row needs three words, and up to 200 it needs four. That covers three-word rows with every residual bit count in the last word, four-word rows, both odd and even word counts, and the transition widths 128, 129, 192 and 193. I'll add a short comment by the loop saying why the bound sits there, so nobody trims it back to match the other loops. Those stay at 70, since quarter turns, extraction and polygon fill don't depend on word reversal the same way. Heights, directions and the padding check stay as they are. Keeping padding scrambled matters more for wide rows, because a word-level reversal that shifts bits in from the padding would show up as wrong pixels at the left edge.

Cost is modest. It is 200 widths times five heights times two directions, each small enough that the test remains quick. I'd rather widen the existing loop than write a separate wide-row test. The same oracle and padding assertion then apply without duplication, and the SCOPED_TRACE already reports width, height and direction on failure.

The other edit is mechanical. The random generator and randomizePadding now live in the testsupport namespace rather than test, probably alongside the new testing header used by the Group 4 code. Every use in this file changes from test::Rng and test::randomizePadding to testsupport::Rng and testsupport::randomizePadding. That covers the quarter-turn test, in-place rotate, rotate refusals, mirror, extraction, polygon fill and warp. The seeds stay the same, so the earlier tests draw the same sequences and their coverage does not shift.

The wider mirror loop consumes more random numbers, but this test owns its generator with seed 17, so other tests are unaffected. Whatever else still refers to the old namespace needs a look, since a missed reference would fail to compile rather than fail silently.

What the test should pin down is that for every width up to 200, mirroring matches the pixel definition in both directions. Bits beyond the width in each row's final word must come out exactly as they went in, and rows of three words must be exercised at every tail length.